The event pacer keeps its processor-share figure as a separate stored value beside the wall and processor totals it is derived from, so the two can drift apart whenever the totals change without the figure being refreshed. Each event's reading cost should always follow the current totals, and be the full-speed cost when no work has been measured.

Today count() charges each event perEventMs divided by m_share raised to slowingPower. m_share starts at 1 and is rewritten only at the end of the update that folds new work into m_wallMs and m_cpuMs, and only when m_wallMs is positive. The ratio is duplicated state: any path that changes the totals without passing through that assignment leaves m_share stale, and a zero wall total keeps whatever ratio came before instead of returning to 1. I would rather not patch each writer to remember the recompute.

So I drop m_share and add a small const share() that computes the ratio on demand: m_cpuMs / m_wallMs clamped to leastShare and 1.0 when m_wallMs is positive, otherwise 1.0, which matches the old starting value. It runs once per event and is only a division and a clamp, so the cost is negligible. The comment on the totals also needs updating, since it would otherwise still mention their ratio. A test should pin that with no measured work the cost is exactly perEventMs, and that after measurements it equals perEventMs over the clamped ratio to the power slowingPower, including the leastShare floor.